When image processing is interrupted, for example by a crash or a forced quit, leftover temporary files stay in the output folder. They pile up and confuse users browsing their results. Both single-image and batch processing should clean out these stale leftovers from the output folder before starting new work.

Right now `process_image` and `process_images_batch` read the settings and pass them straight into `image::process_single_image` or `image::process_images_batch`. Nothing looks at what is already in `settings.output_folder`. If a previous run died partway through writing, probably after creating a temp file and before renaming it into place, that partial file is never cleaned up. I'll add a helper, `image::remove_stale_temp_files`, in the output-file module and call it in both handlers right after the settings are parsed, before any processing starts. Calling it per command keeps it simple and avoids relying on a startup hook that might run before the output folder is known.

The helper must delete only files that match the temp naming pattern, never finished outputs or unrelated user files. It also has to cope with a missing or empty output folder without throwing. There may be a live write from another command; I need to check whether concurrent commands can touch the same folder. Tests should create a folder holding temp-named leftovers next to real images, run the cleanup, and confirm only the temp files are gone. They should also confirm that a nonexistent folder is handled cleanly.